The attributed label accepts a justified paragraph alignment but lays those lines out ragged, like left-aligned text. Justified paragraphs should fill the available width on every line except the last of each paragraph. Room should go into the spaces between words, or between characters when a line has no spaces, as in Chinese. Surrogate pairs and combining marks must stay together. An inline picture at the end of a line should count as content rather than trailing whitespace. The label's default system font should come from the project's shared font definition.

Today `layout` builds each line with `makeLine`, takes `line.width - line.trailingWhitespaceWidth` as the visible width, and computes an offset from the alignment. Nothing treats the justified case (alignment value 3) differently, so it ends up with plain left placement. `makeLine` already records every character's x position in `m_x` and its advance in `m_advance`, and `drawLine` draws runs of text between tabs and invisible characters as single `drawText` calls. Justifying a line means widening chosen advances, shifting every x after them, and then drawing so those shifts actually show.

I will do this in a separate `justify(Line&, width)` step, called from `layout` right after `makeLine`. It runs only when the line is not the last of its paragraph and the width is bounded (`width < Unbounded`). Keeping it out of `makeLine` means line breaking and measurement stay as they are, and the justification pass just redistributes the slack. The slack is the width minus the visible width. If that is at or below `Tolerance`, I do nothing, so nearly full lines are left alone. First I trim trailing non-content from the end of the line. Then I collect gaps after each hanging character (the spaces) that lies before the last content character. If there are none, which is typical for CJK lines, I put a gap after every character except the last, skipping any position where the next unit is a low surrogate or a mark. That way a cluster never gets split. The slack is divided evenly across the gaps. One pass then adds the running shift to `m_x`, widens each gap's advance, grows `line.width`, and recomputes each run's x and width from the shifted positions. The last run ends at `line.width`. If no gaps exist, for example a single character, the line stays as it was.

Drawing needs a matching change. A `drawText` call over a whole run would let Qt shape the text with its natural advances and ignore my shifted positions. So I mark the line as `justified`, and in `drawLine` I stop extending a span at the next character unless it is a low surrogate or a mark. Each cluster is then placed at its own `m_x`. Unjustified lines keep their current multi-character spans.

Attachments need fixing too. An inline picture sits on an invisible character but has a real advance. Right now `makeLine` skips it when tracking the visible end, so a line ending in a picture treats the picture as trailing whitespace. That throws off centring and right alignment, and it would also throw off the justification slack. I will count an invisible character as content when its advance is above zero, and `justify` uses the same test to find where content ends.

Separately, `systemFont` builds its own `QFont` with hard-coded families and a rounded pixel size. I will have it return `Fonts::system(pointSize)` so the label uses the shared definition, probably the same one that other code measuring against this label relies on. I still need to check that the shared helper keeps the pixel-size rounding and the minimum of one.

Tests should cover these cases. A justified multi-line Latin paragraph should have every non-last line's visible width equal to the layout width, and the last line should stay left. A space-free Chinese line should spread evenly per character. A line with a surrogate pair or a combining mark should receive no gap inside the cluster. A single-character line should be unchanged. An unbounded width should not be justified. A line ending in a picture should keep the picture's width as content.